The command-line tests check that a bare path with a line break and "%41" reaches playback unchanged. Nothing checks the same for "/ADD". An absolute path given after "/ADD" should come through as the add request exactly as typed: not percent-decoded, not split at the line break, and not resolved against the working folder.

In the ArgumentsAndTheirMessage table, parseArguments takes the arguments and "/work/dir" and gives back a request kind and a path. For "/ADD", a relative name like "../media/tone c.wav" is resolved to "/work/media/tone c.wav". A bare "/m/line\nbreak %41 é.mp3" goes to Play untouched. The add branch is only exercised with a relative, ordinary name, so a stray decode, trim or line split there would go unnoticed. I still need to check that its handling of unusual characters matches the Play branch.

I'll add one row to the existing table rather than write a separate test, since the loop already checks both the kind and the path. The row is "/ADD" followed by "/m/line\nbreak %41.mp3", and it expects K::Add with that string unchanged. It pins down three things: an absolute path is not joined to the working folder, the newline survives, and "%41" stays literal. If the row fails, the add path in the parser needs fixing too.